An update download currently takes all the bandwidth it can get, and that can starve other traffic on a slow or shared connection. Users want to cap how many bytes per second the whole update receives. The cap should hold for all concurrent transfers together, not for each one separately, and setting it to zero should mean no cap.

Right now the Options struct of Transfers covers timeouts and the CA file but has nothing about speed. Wait polls the multi handle for the full timeoutMs whenever nothing can be done at once. libcurl's CURLOPT_MAX_RECV_SPEED_LARGE applies to a single easy handle. With up to four connections open, each would need a fixed share, and the sum could not shift to whichever request is actually moving. So I am adding one shared budget, a SpeedCap held by Transfers, and giving each Job a pointer to it. The body callback spends from that budget. When the budget runs dry, the callback returns CURL_WRITEFUNC_PAUSE and marks the job paused, and libcurl holds on to the piece until it is resumed.

Transfers then needs two things. Resume unpauses jobs while the cap allows. It starts from the job after the last one that went on, so no single request can hog the budget. SleepMs shortens the poll so a paused job wakes up once the cap has room again. Resume runs before and after the poll. The edge cases matter. curl_easy_pause can hand the kept piece straight back to the callback, which may pause the job again; in that case the turn should not pass to it. If unpausing fails, the job has to be completed with the error. Jobs that are no longer Running get skipped. Tests should check that the total rate across several requests stays at the cap, that every paused request eventually finishes, and that a cap of zero leaves behaviour unchanged.